When the view follows a link into the tree and selects a node deep inside collapsed branches, that node stays hidden. The next and previous buttons also get the wrong state. Selecting any node should reveal it and give the navigation buttons a state that fits its real neighbours.

Today TSkTree::SelectNode sets the current item and scrolls to it. It does nothing about the node's ancestors, so a node under collapsed parents stays out of sight. Per the comment I'm adding, the next and previous buttons work from the nodes shown around the selection. A hidden node therefore has no visible neighbours, and the buttons come out wrong.

My fix is to walk up through parent() before setCurrentItem and call setExpanded(true) on each ancestor. That way the node is visible by the time the current-item change updates the buttons. I do this in SelectNode itself rather than in each caller that follows a link, so every selection path gets it. A top-level node has no parent, so the loop does nothing for it. A null node still goes down the existing else branch.

The test extends NavigationButtonsFollowTheSelection. It selects "Статья", which sits under collapsed "Вторая" and "Глава". It then checks that both ancestors are expanded and that next and previous are both enabled.